Deep chains of nodes nest a call frame for every node on the path. A node's frame that ends a run holds its list of old values across the resolved message it sends downstream, so that list widens every nested level. Stack use per node should shrink, letting longer chains run before headroom runs out.

In finish_run the SmallVec<SharedValue, 2> old_latest is declared at function scope. So its storage is live while down(node, Message::resolved()) runs. That call can recurse through the whole downstream chain, and every nested finish_run frame carries that vector's room. Yet each road fills and uses the list only within its own borrow. The first block reads and ends the running state. The tail calls move_wave_values. Neither needs the other's vector.

I'll give each road its own old_latest: one inside the first braced block, and a fresh one declared after down returns. Its lifetime then no longer spans the resolved message, and the compiler can probably overlap that slot with the message's own storage. This matches the other file, where the drain moves out of the DATA frame for the same reason. The rest of the logic, including whether the tail is reached at all, should stay as it is. A test should run a long chain's resolve and check it completes and that old values still reach move_wave_values correctly.